Two editor test files each carry an identical private helper that works out where a given entry of a default-look popup menu sits in the frame. Keep that menu-geometry calculation in one place both test files share, so the two copies can no longer drift apart.

Today each test file defines its own `menuEntry` in an anonymous namespace. It asks a throwaway `COptionMenuScheme` for the height of an ordinary item and of a separator. It then returns a point 20 pixels right of the menu's top-left and 1 pixel down. From there it steps down by item heights for the entries above that are not separators, adds the separator heights, and lands halfway into the target item. If the menu scheme's layout changes, one copy could be fixed and the other left stale, and the context-menu tests would start clicking the wrong entry.

I'll move the function unchanged into a shared test header, `MenuGeometry.h`, and include it from both test files. The arithmetic must stay exactly the same, so existing tests still hit the same points. This file no longer needs its local copy. In the editor-window test, removing the copy also removes a redundant anonymous namespace split and its `COptionMenuScheme` include. The header probably needs to pull that include in itself. It also needs to mark the function inline, or keep it internal, so that including it in several translation units doesn't break linking. The existing secondary-click menu tests are the check that nothing moved.